A second run on the same file can currently get in while the first run is still moving names around. The first run drops its hold on the file it read as soon as the backup is confirmed, before the exchange. A second run then meets half-finished states, such as the work name being another name of the backup, that look like a killed run's leftovers. Separately, if another program puts a file under the work name just before the exchange, the run reports success and leaves that stranger's file under the real name. Other runs must stay out until the replacement is finished, and a planted file must never end up under the name.

Right now `replace_with_backup` calls `release_input` once the backup link is made and checked, before `exchange_entries`. `replace_by_two_moves` does the same between its two renames. From that point a second run can take the lock and probe. It may see the name and backup as one file. It may also see the work name as a second name of the backup, after the exchange but before `remove_entry` on the work name. Both look exactly like what a killed run leaves. The caller's comment already says the lock is what makes a second run wait and then meet this run's backup, so releasing early undercuts that.

The fix is to keep the input open until the moves are done. The only place it must be closed early is the plain-rename fallback, when the exchange is `unsupported`, which is always the case on Windows. There a file held open cannot be replaced, so I close it right before `move_replacing`. `replace_by_two_moves` no longer needs the input at all, so I drop that parameter and its release. I considered moving the single release point later in the function, but the fallback has to release before the rename while the exchange path should not release at all. So the release belongs in that branch only. Closing the input on the other paths is probably the caller's job; I need to check that it still does so. The header comment on `input` and the comment on the lock in main also need rewording, since the lock is now held until the moves are done.

The second problem is in the check after the exchange. It only asks whether what came out under the work name is the backup. If another program renamed its own file over the work name just before the exchange, the exchange puts that file under the name. The original comes out under the work name, and since it is the backup, the check passes. The run removes the work name and returns `replaced` with the stranger's file under the name. I add a second condition, `entry_is(files.name, files.work)`, so that what went in under the name must be this run's body. If either condition fails, the existing swap-back returns each file to where it was. I update the comment to cover the planted case too.

Tests should cover a file planted under the work name during the first exchange. The result should be `unchanged`, with the uncut bytes under the name and the planted file still under the work name. Two-run tests should pause the first run before the link, between link and exchange, and between exchange and removal of the work name. In every one of those pauses the second run must wait and then be refused by the first run's backup.